The trace-recording benchmark can't be trusted. It runs all the untraced poll rounds first and all the traced rounds after, so any drift in machine load lands on one side. It also goes through the registers page to start and stop the trace, not through the recorder itself. Recording also costs the poll thread more than it should, because each frame wakes the writer thread. Separately, the "Read all" stall figure has nothing to compare against. I want a fair with/without comparison, cheaper recording per frame, and an idle stall baseline beside the Read all figure.

Today `traceCost` calls `measure` twice: 30 rounds without recording, then `w.RegistersFrame->start_trace`, 30 rounds with it, then `stop_trace`. The reported extra time is the difference of the two medians. Any change in the machine's load between the two blocks shows up as trace cost, or hides it. In `readAll` I report the worst GUI stall during Read all against "< 50 ms", but I have no idea how much of that stall the machine causes with the window doing nothing but polling.

For the trace comparison I want the rounds interleaved, so that load drift weighs on both sides alike. Toggling `start_trace`/`stop_trace` every round would probably open and close a file each time, and that cost would be mixed into the figure. Instead I build a `Trace_Recorder` with `&Command_Table::code_name`, start it once on the bench file, and switch `System_Mod::SYS_MOD_Set_Frame_Observer` between the recorder and nullptr. I run 80 rounds, with odd ones traced, which gives 40 of each, so the row labels must say "median of 40". The observer has to be cleared before `recorder.stop()`, so the poll path never calls into a stopped or destroyed recorder. If `start` fails, the bench still reports "could not record" and returns 1.

For the idle baseline, I run the same meter ten times after the Read all loop. Each run waits for the median Read all time with a predicate that never becomes true. I report the worst of those ten with no target, since it is only a reference.

On the recorder side, the sender pays for waking the writer on every frame. I'll have the writer, once it sees a non-empty queue, keep gathering for a short batch period, cut short by `stopping_`, and then write the batch in one go. An `enqueue` helper, called with the mutex held, returns true only when the queue was empty. `push` and `frame_sending` then notify only for the first event of a batch. `frame_sent` should notify only when the writer is actually blocked waiting for a verdict. I track that with an `awaiting_verdict_` flag, set and cleared under the mutex around the wait. Because both sides check it under `mutex_`, no wake-up should be lost. The existing wait predicate still covers a verdict that arrives before the writer waits, and `stopping_` still ends every wait.

A test should pin down three things. Every frame still reaches the file, with its correct written/not-written verdict, when several frames land within one batch. Stopping during the batch period flushes what is queued without waiting the whole period. A Sent event whose verdict comes while the writer is waiting does not hang. In the bench, the two medians should come from equal, interleaved counts, and no observer should remain installed after the run.